When a `Reader` runs out of payload, `u32`, `i32`, `f32` and `f64` can return whatever happened to be in an uninitialized local. Truncated or malformed payloads should instead give a predictable zero value, so callers and tests see consistent behaviour rather than garbage.

Each of the four scalar readers declares a local with no initializer, hands it to `raw(&v, sizeof v)`, ignores the bool result and returns the local. If `raw` bails out without copying, which is probably what it does when fewer bytes remain than requested, the caller gets an indeterminate value. The four bodies are also identical apart from the type. So I'll fold them into one private template in the header that value-initializes `T v{}` before calling `raw`, and make the public methods one-line forwarders. The out-of-line definitions then go from the source file. I'm keeping the public names, not exposing the template, so callers like `bytes()`, which calls `u32()`, don't change.

A test should read a `u32` or `f64` from a payload that is empty or too short and expect 0. I also need to check that `raw` really leaves the output untouched on failure.